The schedule page's date and time boxes (year, month, day, hour, minute) still get their traits by hand after the layout is built. The page caps their length, right-aligns them, switches the input method off and attaches the one-line guard itself. Other forms do the same for their own boxes, so the same traits are written in two places that can drift apart. The field table should be the one place that says how a box behaves. The digit boxes should keep their current limits of four and two characters, stay right-aligned, and keep their IME switched off. Every one-line box should stay one line whether or not a binder binds it.

Today `scheduleFields()` declares the six line boxes bare. The constructor then loops over them with a `maxLengths` array {4, 2, 2, 2, 2, 0}. It calls `AttachOneLineGuard` on each box, and for the digit boxes it sets the max length, `Qt::AlignRight` and `WA_InputMethodEnabled` false. This is needed because `createWidget` only applies the input method. Alignment, length, the one-line guard and the combo handling happen in `bindField`, so a box the binder never binds misses them.

I'm folding those traits into one `applyTableTraits` that `createWidget` calls for every control. That lets the field declarations carry them: `imeOff().right().maxLen(4)` for the year, `maxLen(2)` for month, day, hour and minute, and `TitleText` stays plain. The constructor loop then only collects the boxes and installs the event filter. The guard now comes from the table for every `QLineEdit`, `TitleText` included, as before.

Alignment changes slightly: it becomes AlignRight | AlignVCenter instead of plain AlignRight, which should look the same or better. While here, `pageStyle()` can start from `LayoutStyle::platform()` instead of setting each -1 and 0 by hand. I keep `besideSpacing = -1` and `pageColumns {0, 1, 1}` explicitly. I should check that `platform()` gives the same lineHeight, margins and spacings the old code set. The same cleanup applies to TelText in the menu and customer pages (imeOff), Text1 in the folder form (imeOn), and the DM combos, whose pick-only and guard now come from the table.

A test should build the schedule page and check that YearInText has maxLength 4 and MonthInText 2. It should check that both are right-aligned with the IME disabled. It should also check that pasting multi-line text into TitleText yields one line.